When one of the bench positions fails to parse, the bench skips it without a word and keeps going. The node total it prints then no longer matches the engine's signature, and nothing says why. Instead, the bench should stop at the first position that will not load and report which one it was, so a broken position cannot pass unnoticed as a changed signature. It should also be possible to run the bench over an arbitrary list of positions, so the stopping behaviour can be tested. A test should also confirm that every built-in bench position loads.

Right now runBench walks BenchPositions with a fixed BenchPositionCount. When readFen fails, it just continues to the next position. A typo in one compiled-in FEN therefore drops that position from the total. The reported node count shifts, and the count is what people compare as the signature. Nothing in BenchResult shows that anything was skipped, so the silence is the real problem.

My plan is to stop at the first bad position and record it in BenchResult as a const char* badFen, null when everything loads. I prefer stopping to skipping with a warning. Once a position is missing, the figures are not the signature anymore, and continuing would only produce a number that looks valid. Pointing at the failing string instead of an index is enough to find it. To test this without corrupting the real table, I'll split runBench. The existing signature will forward to a new overload that takes a position array and a count, and the loop will use count instead of BenchPositionCount. While in that loop, I'll also change the hash clearing from applySetoption("name Clear Hash") to options.pressButton(OptionClearHash), so it no longer goes through the text command.

On edge cases: a failure at the first position leaves nodes at zero with badFen set. The nodes searched before the break still count. The overload takes a plain pointer and count, so callers must keep the strings alive, which is true for literals. Wherever the bench result is reported probably needs to print badFen. Sinks for UCI and XBoard are getting a message override, and that looks like the route for this. The options and output headers are also moving from protocol to search, and position_command to protocol. So the test includes need to be updated to match, and search.h goes first as the file's own header.

The test will use three positions: a bare-kings FEN, the string "not a position", then another bare-kings FEN. It should check that badFen equals the middle string and that nodes is positive. Running only the first position should give exactly the same node count, which pins down that the third position was never searched and that the bench is deterministic. Finally, the default runBench(searcher, 1) should leave badFen null, which guards the compiled-in list.